The OLE extraction tests carry their own copy of plumbing that the shared runtime test fixture already has, or should have: a per-process temporary folder, removing it afterwards, reading a whole file back, and opening a built database. The start-up and attachment tests carry similar private copies. Each copy drifts a little: some ignore removal errors, some don't. Each also adds includes it only half needs. I want these tests to share one scratch folder and one file reader from the common fixture, so the OLE test only states what it checks and cleanup behaves the same everywhere.

Today the `OleObject` fixture derives from plain `RuntimeTest` and does its own setup. In `SetUp` it builds a folder under the temp directory named with a prefix and the process id, creates it, and sets `out` to an `object.stg` file inside. In `TearDown` it calls `fs::remove_all(dir)` without an error code, so a cleanup failure would throw out of teardown. It also has a `readAll` helper returning bytes, an `openDoc` helper that opens the database under a numbered name and only EXPECTs success, and an `extract` wrapper whose `overwrite` parameter no caller ever changes. The `<unistd.h>`, `<chrono>`, `<algorithm>`, `<fstream>` and `<iterator>` includes exist only for this plumbing, or for nothing.

The shared fixture header already has a `ScratchRuntimeTest` with the same prefix-plus-pid folder, but it is tied to `SetUp`/`TearDown`. That coupling is why the runtime start test keeps its own `ScratchDir` class: it has no fixture and only wants a folder. So I am splitting the folder out into a standalone `ScratchFolder`. Its constructor creates the folder, its destructor removes it while ignoring errors, and it is non-copyable with `path()` and `write()`. `ScratchRuntimeTest` then just holds one and exposes `dir_` and `write`. I am also adding `readFile`, which returns a file's bytes as a string, empty when the file cannot be read. The attachment test's `slurp` and the OLE test's `readAll` both collapse into it. I chose a string rather than a byte vector because the attachment test already compares strings, and one converted literal in the OLE test is cheaper than two overloads.

In the OLE test, the fixture shrinks to a constructor passing `"nsfrex-ole-"`, the `extract` wrapper with `TRUE` fixed, and `out` as a const member initialized from `dir_`. Initialization order matters here. `dir_` belongs to the base class, which is fully built before the derived member initializers run, so `out` sees a valid path. Within `ScratchRuntimeTest`, `scratch_` is declared before `dir_`, so `dir_(scratch_.path())` reads an already-constructed folder. The folder now lives from construction to destruction instead of from `SetUp` to `TearDown`. The runtime's `TearDown` therefore runs while the folder still exists, which is harmless and probably slightly tidier.

I am dropping `openDoc` and its counter, because the test opens only one database. I call `NSFNoteOpenExt(openBuilt(b), ...)` directly under `ASSERT_EQ`, so a failed open stops the test instead of carrying on with a null handle through every later check. This relies on `openBuilt` working with only the builder. I still need to look at its declaration to confirm it has a default file name, and that the name cannot collide with anything else in the folder.

The rest of the test body stays as it is: the missing, empty and duplicated page cases, the bad-argument checks, and the closed-handle check. The only other edits are that the nonexistent output directory is now built from `dir_`, and that the EXTOK comparison turns `filled(64, 1)` into a string before comparing it with `readFile(out)`. An unreadable output reads as empty and fails that comparison instead of erroring. That is what I want, since the test then states that the file must exist with exactly those bytes.

What the tests must keep pinning down is unchanged. A good extraction writes exactly the expected page bytes. Every damaged or missing piece returns its error without leaving a file. Bad arguments and an unwritable path are refused. For the refactor itself, each test gets a fresh folder that is gone afterwards, and the start test's `notes.ini` is now written in binary mode, which should not matter for its plain newline text.